When a panel is loaded into a host application, the job-completion check polls its own copy of the printing layer. It does not see the host's local jobs, so it can report a job's state wrongly. The check should ask the printing system that the current printer belongs to, so it sees the host's jobs.

Right now `isJobComple` loops up to `kTries` times and calls the global `PMCopyAllJobs` each time. That goes to whatever printing layer this code was linked against. Inside a host, that is the panel's own copy, not the host's, so local jobs the host submitted are missing from the list. I want to use the printer we were handed instead: `CurrentPrinter()` from the print session, and ask it through a new virtual `CopyJobs` on `PMPrinter`. A printer object knows which printing system it belongs to, so its job list is the right one. I keep `PMCopyAllJobs` as the fallback when there is no current printer, which probably happens outside a print session.

`PMPrinter.h` needs a forward declaration of `PMJobInfo`, because it is not declared there. It also needs a default `CopyJobs` body, probably one that falls back to `PMCopyAllJobs`. The error handling after the call stays as it is. A test should cover both paths. With a fake printer whose `CopyJobs` returns a known list, completion should be decided from that list. With no current printer, the global call should still be used.